Listing saved requests builds a full in-memory JSON tree of every request, bodies and scripts included, and only then serializes it into one string. For workspaces with thousands of requests or large bodies, this is slow and uses a lot of memory. The list should be written straight from the stored rows and sent in pieces instead of one huge string. Clients that only draw the tree should be able to ask for a summary without body and scripts. The output must stay byte-compatible with what the tree produced: same key order, same escaping, booleans for flags.

Today `listRequests` loads every record into a vector, converts each one to a `Json` object, pushes it onto an array and hands the whole tree to `Response::Json`. The shared row helper in this header, `RowWriter`, already writes a column directly into a `util::JsonWriter`. It has `Text`, `OptText` and `Int`, where `Int` accepts an integer column or a text column holding a whole number and marks the row not-ok otherwise. What it lacks is a way to write a stored 0/1 column as a JSON boolean, which `is_favorite` needs so it matches what the tree printed.

I pull the number parsing out of `Int` into a private `number` helper. `Int` and a new `Flag` can then share it. `Flag` writes true only when the value is exactly 1. A text value that does not parse as a whole number still clears `ok_`, so the caller can rewind the half-written row and skip it. `Int` keeps writing 0 in that case, as before.

Writing into one growing string would still copy the whole answer every time it reallocates. So I add a small holder that owns the current buffer. Once the buffer reaches about a mebibyte it is moved into a list of finished blocks and a fresh buffer is reserved with a little headroom. I only roll over between rows, through `RowDone`, because a `Rewind` to a mark inside the current buffer must stay valid. If nothing was ever split off, `Finish` sends a plain `JsonText` response. Otherwise it sends a `JsonStream` with the total size known up front and a put callback over the shared blocks that stops when a put fails. I still need to check that `JsonWriter` holds a reference to `Out()` and keeps working after `cur_` is replaced by move-assignment.

The router has to write keys in sorted order itself and leave out body and scripts when `summary=true` is asked for. The test should insert enough rows that the answer spans several blocks. It should use awkward text: quotes, control characters, multi-byte and invalid UTF-8. It should include a row whose number column is text that is not a number, which must be dropped, and a number stored in a text column, which must come out as text. The parsed answer must equal the tree built from the same rows, with `is_favorite` as a boolean.